When a log is replayed headless, the statistics step for each RMC record still parses its position and works out leg distance, course and trip totals, even though nothing is displayed. A headless run's output is the log's sentences as recorded, so this work has no use there. Headless replays should skip it and emit the same sentences. Runs that show figures should behave exactly as before.

Right now logRecordStatistics splits currentLine into fields on every record. It converts fields 3 to 6 into signed lat and lon, seeds startLat and startLon on first use, and builds a Leg from the previous position. It then adds legDistance to tripDistance. figuresShown only gates the captions, through the shown flag, which also requires an empty phsmiLine. The arithmetic and the state updates run regardless of figuresShown, so a headless replay does all of it and shows none of it.

I'll move the leg work into its own member that takes the parsed fields as a span. logRecordStatistics will call it only when figuresShown is set. The header needs a declaration and an include of span. I prefer one guard at the call site to threading figuresShown through every caption test. Inside the new member, shown then depends only on phsmiLine. The tail of logRecordStatistics, which looks for the next RMC, stays as it is.

The edge case is state. In headless mode startLat, prevLat and tripDistance will no longer advance. So I still need to check that finishRecord, or anything else reached in a headless run, does not read them. A test should confirm that a headless replay emits the recorded sentences unchanged. A second test should confirm that a shown run gives the same trip and leg captions as before.